There is no batch way to run the consistency check over declarations. `vormel calcula` recomputes a folder with no screen, but checking for problems still means opening each declaration interactively. We want a `vormel confere` subcommand that takes `--pasta DIR`, `--cpf CPF ...` and `--hoje dd/mm/aaaa` like `calcula`. It should report the problems found without a screen, so a whole folder can be checked from scripts.

Right now main checks whether the first argument is "calcula". If it is, main takes the rest of the arguments, builds a core::Clock, settles the folder from DVORMEL or the current directory, and hands off to shell::calcula_command with the output and error streams. The batch check should work the same way: no screen, same folder rule, same handling of `--hoje`. So I am widening that branch to accept "confere" as well, rather than copying it. Copying would risk the two paths parsing the date differently. Only the final dispatch differs: "confere" goes to shell::confere_command, which gets the same arguments, folder, today's date and streams. I also add its header and a usage line at the top. That line lists `--pasta` and `--cpf` but no `--grava`, because a check does not write anything.

The checking itself belongs in the new shell command. It probably reuses the consistency run the session now does for menu item 62 and for option 13. A test should pin a few things down. "confere" has to reach the new command and not recompute. `--hoje` has to reach the clock the same way as for calcula. The DVORMEL fallback has to hold. And the exit code should be whatever confere_command returns.